When a size limit is set and the second pass comes out under 85 % of it, the converter runs it once more at the same bit rate. On a noisy picture that lands no closer, so the file stays well short of the limit and gives away quality the user was allowed. Undershoots should be corrected in proportion, like overshoots, without ever going over the limit.

Today a second pass over the limit gets up to two more runs, each at a bit rate cut by LowerVideoBitRate. A second pass that comes out under 85 % of the limit (WorthAnotherPass) gets exactly one more run at the same bit rate. The comment assumes libx264 lands within a few percent once it has a second pass's statistics. On a noisy input it does not, so the undershoot is not fixed. I'll add RaisedVideoBitRate, the mirror of LowerVideoBitRate. It scales the video bit rate by 0.93 × limit / made, clamped to between 1.0 and 1.5, and rounds down to whole thousands. The whole file's shortfall is charged to the picture alone. Sound and container do not grow with it, so the file grows by less than the factor and stays under the limit. The cap of 1.5 keeps a wild misjudgement from overshooting. Zero or negative inputs return the bit rate unchanged.

Callers need updating. The driver's NextPass should allow a raise while Retries < 2 rather than only at 0, and should pick raise or lower by whether the pass came out over. The header comment and the realSizes test loop need the same rule. With up to three second passes, the fixed "second pass is 500–1000 ‰" progress split no longer works, so the progress base and share per pass have to change too. A test should pin down that the raised bit rate is never lower, at most 1.5 times the old one, and that real clips end under the limit.